Two of our tools, the CLAP thread checker (clap_threads) and the CLAP fuzzer (fuzz_clap), each keep their own copy of the fake host. Each copy has its own bookkeeping for which thread a call stands for, its own params, thread-check and state extensions, and its own message for a call on the wrong thread. The copies have already drifted apart. I want one host shared by both, so a fix to the thread rules lands in both at once. Each tool must still react in its own way. The checker reports the first wrong-thread call and fails the run. The fuzzer aborts on it.

In this file the program builds its own CLAP host. A thread_local `role` holds the host thread the current program thread stands for, Main or Audio, and `AsAudio` switches it to Audio for a scope. The host callbacks check it through `expect`. That covers params.rescan, params.clear and state.mark_dirty on the main thread only, and params.request_flush on anything but audio. The thread-check extension reports the same role back to the plug-in, and request_callback sets `callbackWanted`. The fuzzer holds almost the same code, plus gui and timer-support extensions and an `expect` that aborts. Keeping two copies is the whole problem.

I plan to move the role, the scope guard and the host into one shared header under a `clap_role` namespace. It builds the host from a name, so here that becomes `clap_role::host("clap_threads")`. Each program then supplies a single hook, `clap_role::wrongThread`, which is where the two tools differ. A runtime flag or a callback pointer would also work, but a hook each program links in is simpler. It also keeps the fuzzer's abort and this checker's report-once behaviour (`failed.exchange(true)`) out of the shared code. The hook has to be defined at namespace scope, outside the anonymous namespace, so I close the anonymous namespace around it and reopen it afterwards. With `using namespace clap_role`, the rest of this file can keep writing `role`, `Role` and `AsAudio` unchanged.

The edge cases need a look. This checker runs real threads, so `role` must stay thread_local in the shared header, even though the fuzzer's copy was a plain global. Later code here may still read `callbackWanted`, so the shared header has to provide it or this file will not build. The shared host probably also offers gui and timer-support now, and that changes what this plug-in sees when it queries extensions. That needs checking against the checker's expectations.

For tests, both programs should build, and each should behave as it did before. A plug-in that calls, say, params.rescan from the audio thread should still print "the plug-in called … on the audio thread". In this program the message should appear once and fail the run, and in the fuzzer it should abort.